The scanner's inner loop runs slower than it should on typical input, and I want it faster without any change in what it reports. The two block classifiers work out every field of every block, even one that ends the walk straight away. The in-place descriptor and level-7 walks are reached through ordinary calls. The check for whether walk batching is available runs again and again inside the per-offset loop. The goal is quicker scanning, with exactly the same stop, terminator, length and tally results for every block and the same batching decisions as today.

Today `classifyDescriptor` and `classifyLevel7` are straight-line code. A comment above them says that over junk, whether a block stops is a coin toss. So they work out `terminator`, `accepted`, the high-byte term and the counts for every block, then mask the counts to zero when the block stops. That avoids a mispredicted branch only if stopping really is random. In the scanner the walks mostly run over real headers, where a terminator or a rejected type letter is the rare case. There the masking is just extra work on every block. Branches that return early let the common path skip the unused arithmetic. The rejected path skips the count computation entirely.

To keep the results the same, I check each field. In the descriptor classifier, a block whose first byte is `headerTerminator` or `endOfFileMarker` sets both `stop` and `terminator`. Otherwise, a type letter not in `acceptedTypeLetters`, with no '_' fallback through `isAcceptedFieldType`, sets only `stop`. Otherwise the count is `d[16]`, or `d[17] * 256 + d[16]` when `d[11]` is 'C'. That matches the old `d[16] | (d[17] << 8)`, because `d[16]` is below 256. For level 7 only `headerTerminator` counts as a terminator, and it returns at once. A rejected type letter sets `stop`, with the same '_' probe built from the first 11 bytes and `b[32]`. For an accepted block, the length and tally are set only when `b[33]` is nonzero. The tally is 1, plus `level7MarkedUnit` when the name starts with `endOfFileMarker`. This is the old `collected + level7MarkedUnit * (...)`. One assumption matters. The old code wrote every count field and `stop` itself, but the branchy form leaves them untouched on the stop paths. I need to confirm that `BlockFacts` value-initialises `stop`, `terminator` and `counts` to false and zero. If it does not, I must add that first.

An edge case: in the old code, a terminator block whose first byte is '_' would also have run `isAcceptedFieldType`. That can only matter if `headerTerminator` or `endOfFileMarker` equals '_'. They are probably distinct, but I will check the constants.

`descriptorsInPlace` and `level7InPlace` are small loops over at most `directBlocks` blocks, and they sit on the per-offset path. Plain `inline` may not get them inlined across the scanner's loop. I mark them `[[gnu::always_inline]] inline` so the classifiers and loop bounds fold into the caller. That probably ties the code to GCC or Clang-compatible compilers. If the project builds with anything else, that needs a look.

In the `Scanner` loop, `walkBatchesAvailable()` is called in the `else if` condition once `walksInARow` reaches 8, and again when setting `batched_` once `passedInWindow_` reaches `batchFrom`. Its answer cannot change over a scanner's life. I cache it once in a `const bool batches_` member, initialised in the class body, and use it in both places. I will update the member comment to say the flag records whether batching is possible at all, and `batched_` whether it is in use. A cached flag is preferable to making `walkBatchesAvailable` itself cheaper, because it leaves that function alone for its other callers. I should still confirm its result really is fixed for the process. If it depends on something set after construction, the cache would be wrong.

A test should pin down the classifier outputs on crafted blocks. It should cover a header terminator, an end-of-file marker in both layouts, an accepted letter, the '_' fallback both accepting and rejecting, a 'C' type with a nonzero high byte, and a level-7 block with zero length. For each it should check `stop`, `terminator` and every count. An end-to-end scan over a sample with junk and real headers should give identical results before and after, including when batching is unavailable.